The consolidation test and benchmark sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line and some don't. Some function signatures are wrapped early and others run long. Access specifiers such as `protected:` and `public:` are indented differently from one file to the next. Short accessor bodies are sometimes squeezed onto one line. This makes the files tedious to review and causes noisy diffs whenever someone touches them. The wanted outcome is that these files follow one consistent layout, the same one across the suite, with no change at all in behaviour.

The concurrency test file is a mix of layouts. The `runThreads` signature, which takes the db, thread count, run count, `mixTakeAgain` flag and `RunLog&`, is split across two lines even though it fits on one. The `runGetConsSoli` call inside the worker lambda runs past the width the rest of the code uses. The thread-join loop and the `GTEST_SKIP` guards in both `TEST_P` cases put their bodies on the same line as the condition. The `ConsolidationConcurrency` fixture declaration is broken after the class name for no reason. None of this is wrong, but it doesn't match the sibling files. Those files are getting the same treatment: one-line bodies expanded, `protected:` and `public:` indented by two spaces, the `kTables` array realigned, and long query strings rewrapped.

I want a purely mechanical pass that follows one style. That means joining the signature and fixture declarations where they fit, breaking the over-long call so the thread-name argument goes on its own line, and always putting `if` and `for` bodies on their own line. Hand-picking only the worst lines would leave the files half-consistent, and they would drift again. Applying a single rule everywhere keeps later diffs limited to real edits.

The risk is changing meaning by accident, for example moving a statement out of an unbraced `if` or `for`. Each reflowed body here is a single statement: the `th.join()`, the skip macro, the `return`, the `throw`, the map assignment. Moving each one to its own line keeps it the only statement under its condition. The lambda capture `[&, t]`, the random choices and the locked push into `log.numbers` stay exactly as they are. String literals such as the skip message "RQC_TEST_PG_URL not set" are left unchanged. The same care applies to the helper and engine-test files, including the aggregate initializers whose fields are only being split onto separate lines.

No new test is needed. The check is that the suite builds and that the existing concurrency, engine and benchmark targets behave as they did before. Postgres cases still skip when the URL is unset, and the SQLite cases still check gapless numbering and the latest-mark behaviour.